When TOWSourcePin::AddLink re-takes its write lock after negotiating a link through a converter, it only checks that a converter still sits at the negotiated address. If that converter was released and a new one took its address, the link is wired through the wrong converter. A stale negotiation should be dropped and retried.

Today, once the write lock is back, AddLink confirms the negotiated converter only by pointer: if converters_ still holds negotiated.Converter, it goes on. Between negotiation and relocking, though, the converter may have been let go, and a fresh one can be allocated at the same address. Then IndexOf finds it, and the link is made through a converter whose input is not the pin we borrowed during negotiation. That mixes the new converter with state that belongs to the old one.

Comparing addresses alone can't catch this. But the borrowed input pin, held in negotiated.ConverterInput, keeps its destroy lock alive. So no new pin can share that lock object. I'll also require that &negotiated.Converter->InputPin()->DestroyLockObject() equals negotiated.ConverterInput.Life(), and otherwise continue, as already happens when the converter is gone. Ideally a test releases the converter mid-negotiation, gets a replacement at the same address, and checks that AddLink retries instead of linking through it.